Today a PNG export can only be sized by resolution in dpi, and it always sits on an opaque white background. A PDF page and an SVG never get any background at all. Users want three things. They want to ask for a PNG of a given width or height in pixels, or both, with the picture keeping the page's proportions and fitting inside. They want a transparent PNG. They want a coloured background given as none, white or #rrggbb, which should reach the PNG, the PDF and the SVG alike. Today the only way to get these results is to edit the output afterwards in another tool.

Right now svgToPng takes only a dpi. It turns the page into pixels with pixelsFor, which takes the ceiling of points times dpi over 72, less a tiny epsilon. It paints the whole surface white before scaling by dpi/72 and rendering. pngProblem repeats the same ceiling arithmetic to check the side limit, the area limit and the memory limit. svgToPdf paints nothing, so the page stays transparent. There is nowhere to pass a size in pixels or a background, and the white fill is hard-coded.

I want one options value to carry everything: a PngSize made of dpi, width and height (with byPixels() true when either side is given), plus an optional Background. Both svgToPng and pngProblem should get their pixel dimensions from a single pngPixels function, so the check and the real render can never disagree. I keep the old overloads that take a dpi, and have them forward to the new ones, so other callers still build. The build without cairo needs matching overloads that throw the same "built without librsvg and cairo" messages.

On sizing: with only a width, the height follows the ratio. With both, the side that binds is the one with the smaller scale factor, so the picture fits inside the box. That side comes out exact and the other is rounded, clamped to at least 1 so a very thin page cannot produce a zero side. The dpi check now only applies when no pixel size is given, because dpi does not matter then. In pixel mode I scale x and y separately, width/loaded.width and height/loaded.height, so the rounded side is filled edge to edge without a stray transparent column. The aspect error is at most half a pixel. The ceiling rule stays for dpi, so existing output at a given dpi does not change.

For the background, parseBackground folds the text to lower case and accepts "none", "white" or exactly seven characters: a '#' followed by hex digits. Anything else gives nullopt, so the caller can reject it with a clear message. Each channel is two hex digits divided by 255. For a PNG, a missing background still means white, which keeps the old default. "none" means the fill is skipped and the ARGB32 surface stays transparent. A PDF is painted only when a background is given and it is not none, so existing PDFs come out the same as before.

Outside this file: ExportOptions gains pngWidth, pngHeight and a background string. The output writers build PictureOptions from these and reject a background they cannot parse. The SVG writer turns the colour back into #rrggbb and places a rectangle under the drawing. The CLI gains --width and --height, both limited to kMaxPixels and each excluding --dpi, plus a --background validated by parseBackground. The early check in runDrawCommand has to pass a PngSize too. Inside pngProblem, the local string named size now clashes with the new parameter, so I rename it to named.

Tests should pin down several cases. parseBackground should accept mixed-case hex, "NONE" and "White", and reject "#abc", "#gggggg" and an empty string. pngPixels should handle width only, height only, both with either side binding, a tall thin page where rounding would give 0 so the result is clamped to 1, and the unchanged ceiling at a given dpi. A transparent PNG should have alpha 0 in a corner, and a coloured background should show the exact RGB there. The dpi error should appear only when no pixel size is given. A size over kMaxPixels given in pixels should be refused with the existing side-limit message.